The invoice test that checks the logo is drawn only when readable writes its pictures to the system temporary folder. Pictures are probably meant to come only from the program's own images folder, so this test should place its pictures there. It can then keep checking the readable-versus-junk rule rather than where the picture lives.

Today LogoOnlyWhenReadable builds a default QTemporaryDir, which lands under the system temp location. It writes a good logo.png and a junk.png there. If pictures are now accepted only from the program's images folder, the good logo would probably be dropped for being outside it. The test would then pass or fail for the wrong reason, and could not tell an unreadable file from one that isn't ours. I could loosen the program's folder rule to let temp paths through, but that weakens the very rule that needs to hold. So the test moves instead.

I'll construct the QTemporaryDir from ownPicturesTemplate(), taken from support/own_pictures.h. The folder gets a unique name inside the images location and is still cleaned up afterwards. I still need to check that the helper creates the images folder first, or the temp dir will be invalid. The transaction PDF, report, refund-photo and staff tests already make the same move. The test should still pin down that the readable logo is drawn and the junk one is left out.